Entities take more memory than they need. A drawing can hold millions of them, so every wasted byte in an entity counts. I want a smaller per-entity footprint with no visible change in behaviour. Line weight and visibility should read back exactly as they were set, including the negative ByLayer, ByBlock and ByLwDefault values, and clones should still carry them.

Right now `AcDbEntity` stores two object ids, an `AcCmColor`, the `double` linetype scale, and then `m_lineWeight` and `m_visibility` as full `AcDb::LineWeight` and `AcDb::Visibility` enums. Those enums are probably int-sized, so the tail of the object carries two wide fields plus padding after the double. The values need far less room. Line weights run from -3 to 211, so `std::int16_t` holds them. Visibility fits in a `std::uint8_t`. Putting the byte-sized visibility first, with the colour after it, lets them probably sit in the spare bytes at the end of the base object's flags word instead of taking a new slot. The exact saving depends on the ABI, so a size check before and after is worth doing.

I could give the public enums a fixed underlying type instead. That touches shared headers and every user of those enums, so I keep narrow storage private and have the accessors cast back to the enum types. The public interface stays the same. The stored value is always in range only because `setLineWeight` rejects anything `isValidLineWeight` refuses. Any other code that writes the members directly, such as construction, clone or file input in the implementation file, still needs a look for unchecked assignments or narrowing warnings. Tests should round-trip every valid weight, including the negative special values, and both visibility states, through set, get and clone.